When `vireo run --check` validates the file it just wrote, some values come out different from what the script set, and the check only warns. A value that contains a delimiter, such as a name "O*BRIEN" or an address "45*OAK AVENUE", gets split. An ISA value longer than its fixed width, such as a sender ID "VIREOSUBMITTER00001", gets cut. Nothing in the output bytes shows the damage, so the run still exits cleanly. Under `--check` these should be errors that fail the run, with findings that point at the affected segment and element.

Today the checker files a finding when a value cannot be held as it was set, and the severity is hard-coded to `Finding::Severity::Warning`. That makes sense while the checker is attached to a control. The control writes such values on purpose unless StrictValues refuses them, so a warning is the right level there. For `vireo run --check` the reasoning is different. The file is the output, and it now says something other than what the script set, with nothing in its bytes to show it. A warning lets that through with a successful exit.

I don't want to change what the control sees, so I'll leave the default alone. I'll add an option to `CheckOptions`, `altered_values_are_errors`, that defaults to false. The place that builds these findings will pick Error when it is set. The run command's check path then needs to set it. I still need to look at where `run --check` builds its options and confirm that error findings there turn into a non-zero status.

The test should cover both kinds of alteration, starting from minimal.json. A `*` in NM1's NM103 should be reported at line 16. A `*` in N3's N301 should be reported at line 17. A sender ID too long for ISA06 should be reported at line 1. Each case should exit with status 1, and stderr should contain the output path followed by the line, loop, segment and element, and "error:". Matching on the output path prefix also confirms the finding is reported against the written file.